The SMTP and OAuth test servers each carry identical code for two jobs. One is stopping the child process: close its input, wait for it, then kill it if it lingers. The other is replacing the behaviour file the child reads on each request. Keeping two copies invites them to drift apart. Each job should be defined once, in the shared test helpers, and both servers should use that single definition.

Today ServidorSmtp's destructor closes entrada_, then polls waitpid with WNOHANG every 50 ms for EsperaArranqueMs / 50 rounds, and finally sends SIGKILL and reaps the child. Comportamiento writes the JSON to "comportamiento.tmp" in carpeta_, removes the old file and renames the new one into place, so the child never reads a half-written file. ServidorOAuth repeats both pieces word for word. I'm moving them into the shared helpers as free functions: one takes the folder path and the object, the other takes the fd and the pid. A shared base class would also work, but the two servers share nothing else here, so plain functions keep things simple.

The helper has no access to EsperaArranqueMs, so it takes a fixed wait instead. The header comment gives 20 s, and the loop runs 20000 / 50 rounds. I still need to check that this matches EsperaArranqueMs in both servers so the shutdown timing doesn't quietly change. The guards have to stay as they are: a negative fd is not closed, and a pid of zero or less returns early, which covers a server that never started. The helpers file needs signal.h, sys/wait.h, unistd.h and QJsonDocument. The header needs QJsonObject and sys/types.h for pid_t. The existing tests that change behaviour mid-test and tear the servers down should keep passing unchanged.